The class that wraps one libwmf session over a WMF byte buffer never gives back what libwmf allocates. Everything is left until the program exits, on the assumption that the program ends once drawing is done. When a metafile is played twice, such as a second play over a black background, the first session's memory stays held. Each session should release its libwmf resources when it goes away.

Today WmfSession copies the bytes and calls wmf_api_create, then wmf_mem_open, then wmf_scan. A failure to create or open returns early and leaves api_ either null or partly set up. There is no destructor. The comment even says the allocations are left for the end of the program. Since the drawing is done twice, the first session's API and its open memory source are still alive while the second is built. I'll add a destructor that undoes only what succeeded. If api_ is null, creation failed and there is nothing to undo. If the memory open succeeded, it needs wmf_mem_close before wmf_api_destroy. For that I need a flag recording a successful wmf_mem_open, because api_ being non-null does not tell me whether the open went through. The flag is set right after the open succeeds, so a failed scan still closes.

Copy construction and assignment are already deleted, so a double destroy through copies cannot happen. I also drop the "left to the end" wording from the comment. bytes_ is declared before api_, so it is destroyed after the destructor body runs and outlives the close. A test should construct sessions where creation fails, opening fails, scanning fails and everything succeeds. It should also run the two-play path, for example under a leak checker, to show that nothing from the first play survives into the second.